The schema check step is slow on large address books. For every record it looks attribute types up again by name, compares type names letter by letter for each line, and builds each report message as a fresh string before handing it on. It also looks classes up again after they have already been resolved, and searches for the nearest class to the same unknown class name record after record. I want this step to do far less repeated work per record. The report text, the repairs and the drops must stay exactly as they are today.

Today the checker resolves the same few attribute types over and over. `CheckValues` takes `field.type->Name()` for every field and runs three case-insensitive compares against "objectClass", "member" and "uniqueMember". `HoldsRequired` calls `HasLinesOf("cn")` and `HasLinesOf("sn")`, and each of those calls `schema_.FindAttribute` before `Holds`. Inside its `all_of` it compares names again. `AddClass` looks up "objectClass" on every call. `ClassesHeld` calls `FindClass` on each class line, even though `CheckClasses` has just resolved those same lines. `CheckClasses` also runs `NearestClass` over the whole schema for every unknown class name, even when the same misspelling turns up in thousands of records.

The first fix is to resolve objectClass, cn, sn, member and uniqueMember once, in the constructor, and compare pointers. This is sound because the schema hands back one `AttributeType` per type, whatever alias it is found under. `CheckNames` already relies on that when it joins aliases through `earlier.type != field.type`. The old checks compared the primary `Name()`, so comparing by pointer gives the same answer, and an alias such as "surname" is still recognised. Any of the cached pointers may be null if the schema lacks the type. `HoldsRequired` has to guard `cn_` and `sn_` before dereferencing them. `IsClassField` has to demand a non-null `objectClass_` so that it never matches a field whose type is null. In `CheckValues`, a field that is not dropped always has a type, so a null `member_` can never match by accident.

Second, each note and drop currently allocates a string through `MessageFor` or `WithReason`, and much of that is thrown away once the report has it. I would rather pass the template, the name and an optional detail straight through, and let the report put them together. That needs a `SchemaReport::Note` overload taking those three parts, which I still need to write or check. The joined text must stay byte for byte what `MessageFor` plus " (reason)" or "; replaced by …" produced. The detail is built into a member buffer that is reused, and the view returned from it lives only until the next use. That is fine as long as each one is consumed at once, as a call argument. The short `Note` wrapper keeps the call sites short.

Third, each field gets a `kind` pointer to the class its objectClass line names. `ReadFields` and `AddField` must reset it to null. `CheckClasses` sets it when it resolves a class, clears it for an obsolete class before the drop, and points it at the replacement when one is taken. `AddClass` sets it on the line it has just appended. `ClassesHeld` then reads `kind` instead of calling `FindClass`. This only works if `CheckClasses` runs before anything that calls `ClassesHeld`. That order probably holds, but I need to look at `Check` to be sure. The nearest-class search gets memoized per checker in a map keyed by the lower-cased name, storing null as well when no class fits. The schema does not change for the lifetime of a checker, so this is safe. `HoldsValue` can also try an exact byte match before it builds a match key.

I considered caching message strings per template instead. Pointers to types and classes remove the lookups outright, and passing the parts through removes the string building, so caching strings would only hide the cost.

Tests should pin down that the report text is identical for every drop and note kind, including a bad Base64 value, a repaired Latin-1 value and a replaced unknown class. They should cover a schema with no cn, sn or member type, and an attribute written under an alias. An unknown class repeated across records should get the same replacement each time, and so should one with no near match. An obsolete class should be dropped and not counted among the classes held.